The single-project rate-constant fit has species weighting: it re-estimates one weight per species from that species' residual scatter until the weights settle, and it reports unweighted before/after sums. A new global fit across a temperature series, which fits Arrhenius parameters shared by several projects, needs exactly the same weighting rules and the same sums. Today that logic is private to the single fit, so the series fit would need its own copy, and the two could drift apart. Both fits should weight and report the same way, and the single fit's results must not change.

Today this file keeps its species-weighting machinery in an anonymous namespace. There is a relative tolerance of 1e-6 for deciding that weights have stopped changing, a cap of 20 rounds, and a floor of 0.01 on sigma_s, the resolution of the data. SpeciesSigmas copies the problem, sets every weight to 1, evaluates the residuals and sums their squares by species, taking the species from i % kSpeciesCount. It then takes the root mean over RowCount and floors the result. WeightsAgree compares two weight sets species by species. FitRateConstants turns each sigma into a weight of 1 / sigma inline, breaks once the weights agree (from round 2 on), and otherwise reminimizes. Sums computes the unweighted total and per-species SSR for Before and After.

The temperature-series fit has to do the same things. It has to re-weight species between minimizations with the same floor, tolerance and round limit, and it has to report unweighted sums in the same form so the two results can be compared side by side. None of that can be reached from outside this file. The obvious shortcut is to copy the constants and helpers into the series fit. I'd rather not do that: a later tweak to the floor or tolerance in one place would quietly make the two fits disagree. Routing the series fit through FitRateConstants doesn't work either. Its parameters are ln k_ref and Ea per pathway, not free rate constants, and it spans several FitProblems.

So the weighting rules move into a shared header that both fits include. It holds the tolerance, the round cap (exposed as kMaxWeightRounds), the sigma floor, SpeciesSigmas, WeightsAgree, and a small WeightsOf that turns sigmas into 1 / sigma weights, so the reciprocal isn't written out twice. Sums becomes UnweightedSums and leaves the anonymous namespace, next to DefaultFreeSet; the series fit can probably call it per project. The name says what it does, which matters once it is shared. Scales stays private here, because the series fit scales its parameters quite differently.

The single fit's behaviour has to stay exactly the same. The loop still starts at round 1, runs while round is below the cap and the minimum hasn't been stopped, and only checks agreement from round 2 on. The sigmas still come from the same unweighted residuals. Before and After are still computed with weights filled to 1. The floor also still keeps a species with near-zero residuals from getting an infinite weight. For the series fit, I still need to decide whether the sigmas are pooled across projects or taken per project. SpeciesSigmas divides by one problem's RowCount, so pooling would need a look at how the series fit combines them.

Other pieces move along with this. The Ceres cost wrapper becomes a generic ScaledCost over a ResidualFunction, and the single problem gets a FitProblemFunction adapter, so one Minimize path serves both fits. The new header, the declaration of UnweightedSums and the new source file need to be added to the build, and includes need checking wherever the old names might have been used.

Tests should pin down that a species-weighted single fit gives the same constants, sums and weighted SSR as before. They should check that SpeciesSigmas equals the per-species RMS of residuals from a known problem and is floored at 0.01 when a species fits perfectly. They should check that WeightsAgree uses a relative tolerance, and that UnweightedSums ignores whatever weights the problem carries. A series-fit test with one project should agree with the single fit under species weighting.